The screenshot tool currently renders the flat buttons only with whatever icon font the machine has. Nobody can see how these buttons look on a system that has no icon font at all, so regressions in that fallback go unnoticed. The tool should also write a second button screenshot of the same buttons rendered as if no icon font were installed, alongside the usual one.

Right now main calls ButtonRow once. It builds a host widget, fills it with rows of TModernButton cases (glyph codepoints such as 0xE8A5 plus labels like "Neu"), resizes the host and saves it under the fixed name "buttons.png". Which icon font is used depends entirely on the environment, so the fallback path for a missing font never shows up in a screenshot. I want to render the same rows twice. The first pass uses the real font. The second pass runs with the icon font lookup forced to "none".

The simplest way is to give ButtonRow a file name parameter instead of duplicating the button table. Between the two calls I need a hook in the icon font code that overrides the detected font name. I'll call it OverrideIconFontName: an empty QString means "no icon font", and std::nullopt restores normal detection. It goes into icon_font.h/.cpp, and the font lookup there probably has to check the override before probing the system. I reset the override right away so the help pages afterwards render normally. The result is combined with "&& ok", with the call placed first so the second save always runs even if the first one failed. The header comment needs to mention the new output file. Buttons have to pick up the font when they are constructed or painted, not from a cached value, or the second image won't differ. That still needs checking. A test should confirm that both files are written and that the second one shows the textual or fallback rendering.